The call list records a dial as soon as a device takes it on, even if it then fails or is cancelled before anything goes out. A loudspeaker dial that finds no output device, or one the user cancels, still shows up as an outgoing call. Only dials that actually went out should be listed, still stamped with the time they started. A Fritz!Box dial whose phone already rang counts, even if cancelled afterwards.

Today `dialEntry` notes the start time, calls `backend->start`, and emits `dialStarted` right away if the backend is still running or if it finished synchronously with `Done`. A held loudspeaker dial is still running at that point, so it is listed before we know its outcome. A later failure such as "Kein Ausgabegerät", or a cancel, cannot take it back. I plan to keep the pending call (time, number, name, device) in an optional member and emit only once the dial has gone out. That happens either when `finish` sees `Kind::Done`, or when the backend signals that the line was reached. The second case handles the Fritz!Box, where the phone has rung and a later cancel still leaves a real call. Exchanging the optional out on first emission stops it being listed twice when both happen, and `finish` resets it otherwise. This replaces `m_lastResult`.

I am renaming the signal to `dialed` so no one assumes the old meaning, and updating the program wiring and the integration test connection to `CallSession::recordDial`. The Fritz!Box backend probably needs to emit `lineReached` at the right step, and a failed box dial must not emit it. In my test, a held loudspeaker dial must emit nothing until it ends. It should be listed once when played, and never on "no sound" or cancel. The listed time, number and name must match the start.